Several resizable tool windows (Preset, Dante Setup, Command Assistant, Protocol Log, Change Journal, GPIO Setup) each carry their own copy of the same window boilerplate. Each one restores its saved geometry, saves it on destruction if it was shown, and retranslates on a language change. These copies drift easily, and every new window has to repeat them. The table in the Preset dialog and the channel tables in Dante Setup also have no accessible name, so screen readers announce them without context. The goal is to share this behaviour in one place and give these tables meaningful, translated accessible names.

Today PresetDialog derives from Dialog with explicit window flags for min/max and close buttons. Its constructor loads geometry through SystemSettings::loadWindowGeometry(GeometryKey) and restores it when the result is non-empty. The destructor saves geometry under the same key, but only if hasBeenShown(). changeEvent calls retranslate() on QEvent::LanguageChange and then forwards to Dialog::changeEvent. The other tool dialogs repeat exactly this pattern. The repetition is the problem, because a fix to one copy never reaches the others.

I want a WindowDialog base that takes the geometry key and the parent and owns the window flags, the save-on-destroy and the language-change dispatch. Each subclass then makes a single restoreStoredGeometry() call at the point where it used to restore inline. I keep that call explicit rather than doing the restore in the base constructor. The subclass calls resize() first, so the ordering matters. For the language-change hook to stay valid, the base can only reach retranslate() through a virtual; I'll check that each subclass's retranslate is declared to override it. I also have to confirm the base still saves only when the window has been shown, so a dialog that was constructed but never opened doesn't overwrite stored geometry. Removing the destructors and changeEvent overrides also means updating the headers, and dropping the systemsettings include where nothing else uses it.

At the same time I'm swapping TableWidget for WidgetTable in Preset and Dante Setup. I'll assume WidgetTable probably specialises TableWidget, since Dante Setup still iterates its tables as TableWidget pointers; that needs a check. Retranslate then sets accessible names for Preset ("Preset: Slots") and for Dante's receive and transmit tables, using the existing prefix. Tests should pin three things: geometry round-trips through the key only after the window has been shown, a language change refreshes the titles and accessible names, and the tables expose the new accessible names.